The event tracer for hosted ActiveX controls is only a record in memory. Routed events go into a list of rows and an "only mapped" flag filters them, but there is no window, so nobody can watch events arrive. I want a real tracer window. It should list every routed event with its physical name, arguments and logical name, and show mapped and unmapped events with different images. A tick box should hide unmapped events. The list should keep the newest event in view. Closing the tracer should not break later event routing.

Today the tracer is a plain class declared in the container header. It holds a vector of rows, each with physical, parameters and logical as CString, and a BOOL flag that is set from code. Its Append lives in the container source file. When the flag is set and the logical name is null or empty, Append drops the event; otherwise it pushes a row and turns a null logical into "". RouteActiveXEvent is handed a pointer to this object. That is all a user gets: data that a test can inspect but a person never sees.

I want the tracer to become a window of its own, probably a modeless dialog built from a new resource with a report-style list view and an "only mapped" check box. Because it grows real UI and resource ids, it gets its own header and source. The container header then only forward-declares the class, and the files that use it include the new header. The resource header gains the dialog, list and check box ids, the member image strip, and the two image indices for unmapped (9) and mapped (10) events.

The choice I care most about is where the rows live. I could keep the vector and mirror it into the list view, but then the record and the window could disagree. I'd rather the list view be the only store. The "only mapped" state likewise is read from the check box rather than a separate BOOL. A person ticking the box and code asking whether the filter is on then see the same thing. Tests read rows back through the list view, which is exactly what a user sees.

Edge cases follow from that. A null logical name still shows as an empty third column and gets the unmapped image. With the box ticked, unmapped events are skipped as before. Each new row must scroll into view, so after many appends the top index plus the count per page reaches the last item. The columns split the list's client width into thirds less 3 pixels each. The close box must destroy the window without deleting the object, because the owner still holds it and the container may still call Append. Once there is no window, Append has nowhere to write and must quietly do nothing rather than touch a dead handle.

The existing routing test needs reworking. It has to create the tracer window under the host before routing. Then it compares the three traced rows, including the unmapped Reset, and their images. It ticks the box with a simulated mouse click instead of setting a field, pumps messages, and checks that the filter reports on. After that it drives another step, checks that the row count is four, and checks that the last row is the mapped Changed event with argument 4. That pins down that ticking through the UI really changes filtering and that mapped events still arrive.

A second test should pin the layout and lifetime. It should check the column widths, that the filter starts off, and that 40 appends with alternating logical names all land with the last one visible. It should save a snapshot for visual review, then close via SC_CLOSE, expect the handle to be null, and append once more to show that it is ignored. I should also look over the other callers of the old m_rows and m_bOnlyMapped fields, since those members go away.